When a name conversion (lower/upper case, traditional/simplified, extension, UTF-8 repair) produces a name another file already has, the pass silently stops with a terse "已有同名" note. Users want the same existing-name box as on 批量改名, so they can skip that file and let the rest convert, or stop.

Today, on the conversion page, a taken new name (for example "A B.TXT" lowering to an existing "ab.txt") ends the run. All the user gets is a message naming both files and saying "已有同名". The selection stays, and later files such as C.TXT are never reached. The conversion paths need to hook into the shared existing-name handling, through a taken-name callback on the rename tool. That callback asks with "“旧名”的新文件名“新名”已经存在！" and records skip, skip-all or stop. It should not be a new one-off dialog, so that 批量改名 and these pages behave the same. In preview it asks nothing.

For this test, the box is now modal. The test therefore has to queue an answer before clicking Command1, or it would hang. I queue ExistsAnswer::Stop so the old expectations still hold: the folder snapshot is unchanged, C.TXT is not reached, and the selection survives because the list was not re-read. The message check changes to the exact box text plus "停止". I also pull in app/user_messages.h for the queueing helper.